The benchmark and test helpers that turn a disk image path into an engine volume id each carry their own copy of the matching loop: rescan, canonicalize paths, pick the first lettered child volume. These copies can drift from how the application itself resolves a source argument. The helpers should resolve images exactly as the application does, so benchmarks and tests exercise the real lookup.

Right now volumeOf rescans disks, takes the canonical path of the image, and walks every engine id up to the rescan count. It returns the first id whose DiskGetInformation reports a ParentID of zero or more and a non-zero Letter, and whose DiskPath canonicalizes to the same file. Otherwise it returns -1. The same logic is written out twice, once as a single condition and once with early continues. Neither copy shares code with the application's own handling of a source argument, so a change there, such as images with no lettered volume or other path forms, would not reach the benchmarks.

I'll have both helpers include TSourceArgument, call DisksRescan, then Parse the path and Resolve it against the API, still returning -1 when parsing fails. I'm assuming Resolve returns -1 when nothing matches, as the old loop did, and I need to check that before relying on it. A test should confirm that a registered image still gives the same lettered volume id and that an unknown path gives -1.